The update stub always starts with the same rights as the application. It cannot replace files in a folder the user can't write to, such as Program Files. Today the only alternative is to run the whole application as administrator. We want the stub to run with the user's own rights by default and to ask for administrator rights only when it actually needs them.

The process header today offers only StartDetached and StartDetachedWith, and neither lets the caller choose the rights of the new process. So RestartApplication launches the stub with whatever rights the application happens to have. That fails when the install or source folder is not writable. It also hands full rights to anything started from an already-elevated process. I'm adding three declarations: an elevated start using Windows' "runas", a start that never raises rights, and a query for whether this process is elevated. On systems without elevation they fall back to the plain starts and to false, so callers need no #ifdefs. From an elevated process, starting "as user" uses the desktop shell's token, or failing that the limited twin of the process's own token. It returns false rather than quietly keeping full rights.

The caller probes the target folders with CanCreateIn in turn, stopping at the first that fails. It elevates only when a probe fails and reports status 983 for that folder. Tests should cover the elevated case. Under Wine every program is elevated, so list entries that name folders outside the installation must be refused there, and the stub test has to branch on RunsElevated.